Merging virtual host maps, and mirroring HTTPS routes onto the sidecar listener, can produce a route table that serves the same domain from two virtual hosts, or twice from one host when only the letter case differs. The proxy rejects such a table. After any merge or mirror, each domain should appear once per route table, compared case-insensitively. The virtual host that already has a domain keeps it. A newly arriving host whose domains are all taken elsewhere should be left out rather than added with no domains. Otherwise one overlapping config can make the proxy refuse the whole table.

Today domain handling in this file goes through `AppendMissingDomains`. It runs a `std::find` over one host's own domain list and appends whatever is not already there by exact string match. `MergeHosts` only calls it when the incoming host's name already exists in the base map. A host with a new name is emplaced wholesale, with every domain it brings, and nobody checks whether another virtual host in the same table already serves those domains. `MirrorListener` behaves the same way: a source host missing from the sidecar targets is created with `source.domains` as-is. On top of that, "A.EXAMPLE" and "a.example" count as different strings, so even the per-host check lets a case variant in. The proxy compares domains without regard to case and refuses a table that serves one twice, so both gaps produce configs it rejects.

The fix needs table-wide knowledge of what is already served, keyed case-insensitively. I'll write a small helper class. It lowercases each domain (ASCII only, which is all a host name needs here) into an `unordered_set`. It is seeded either from every host in a `VirtualHostMap` or from a single host's domain list. Its one operation appends to a target list only those incoming domains whose lowercase form was newly inserted, so the set is updated as it goes. I could widen `std::find` to a case-insensitive comparison, but that still looks at one host only and gets quadratic. A shared set, built once per merge, answers "is this served anywhere in the table" directly.

Wiring it in: `MergeHosts` builds the set from `base` before the loop. An existing host still gets its routes and per-filter config merged through `MergeHost`, now passing the set along, even when none of the incoming domains survive. A new host first computes its surviving domains. If none remain, it is skipped entirely, routes included, because a host with no domains is useless and would still be a new entry. Otherwise it is emplaced and its domain list is replaced with the filtered one. In the move case I have to read `host.domains` before `Take` moves from it, and that order holds naturally. `MergeVirtualHost` has no map, so it seeds the set from `base.domains`. `MirrorListener` builds one set from `targets` before looping over the filter chains, so it is shared across chains, and it applies the same skip-if-empty rule to hosts it would create. `MirrorVirtualHostRoutes` runs twice per host, once for each of the http1 and http2 prefixes. The second call appends nothing, since the first already recorded the domains.

Edge cases follow from the set. Duplicates inside a single incoming list, like "d.example" and "D.EXAMPLE", collapse to the first spelling. The first spelling in the table wins, so "B.example" already in host "b" keeps that case. Duplicates already present in the base are only recorded, not removed. Cleaning up input that was already broken is not this change's job. Which host claims a contested domain depends on iteration order of the incoming map, which is not the map's key order. Tests should spell that order out.

`<algorithm>` is no longer needed. `<unordered_set>` and `<string_view>` are needed now.

Tests should pin this down with overlapping maps merged in a known order. Check that an existing host keeps its routes when all its new domains are dropped. Check that a new host made up entirely of served domains is absent from the result. Check that case variants collapse both across hosts and within one list. Check that merging by const reference and by move give equal results. A single-host `MergeVirtualHost` case covers the list-seeded path. A sidecar mirror case should cover a mirrored domain that the sidecar already serves from a different host, and a new host that ends up with no domains.